A layout line that moves the flow up by a negative amount can pull text back over a table or drawing that was just rendered on the same page, so the text overprints it. An upward move should only take back the gap below such a block and never reach into the block itself. This should hold except when a column slot returns the flow beside earlier content.

In Apply_Layout, mode 1 sets f.y to the larger of Area_Top and f.y plus n[1] times Cm, so a negative n[1] can climb as far as the top of the area. Render_Table finishes a table, draws the rules if it is framed and calls Note_Right_End, then advances by Table_Gap. Nothing remembers where the table ended, so a move up larger than the gap lands inside the table. I'll have Render_Table call a Mark_Content_End helper on the flow before the Advance. It records content_end and content_page, and drawings probably need the same call. For a negative move on the same page, f.y is then clamped to at least content_end. That eats the gap but not the block. Positive moves are left alone. So is mode 4, which already uses deepest.

Using deepest as the floor would be wrong, because it tracks more than blocks and would stop moves up over ordinary text. Comparing content_page with Next_Page() keeps a block from an earlier page from limiting a new page. When a slot returns f.y to an earlier point on the same page, the new column sits beside blocks in the first column, so there I reset content_page to -1 to turn the clamp off. Tests should check three things. A move up after a table stops at its bottom edge. A small move up still removes part of Table_Gap. After a slot return, a move up is not clamped.